The capture and print engine (Painter) opens its own modal dialogs. A failed rebuild while reconfiguring shows a warning box from inside the engine. Printing opens the printer chooser and shows error boxes from there too. This ties acquisition code to the windowing layer, makes it hard to test without a UI, and leaves callers with a bare true/false. They cannot tell a refused sound input from a failed rebuild or get the error text. The engine should report what happened, including why capture did not start and whether a print job's thread failed to start. The window code should decide what the user sees.

Today Painter reaches into platform::modalService() in two places. In configure, an exception from rebuild() goes through a local showException helper that pops a warning box, and the function returns false. ECG_PRINT does more: it asks the modal service to choose a printer, shows "can not create print Dialog" when none comes back, and shows "can not create Thread" when starting the print thread throws std::system_error. startCapture returns a plain bool built from recorder_ and analyzer_ being present and recorder_->start succeeding. The caller learns that capture failed but not why, and any message the user saw came from deep inside acquisition.

I want Painter to return a CaptureOutcome from startCapture and configure. Its Status separates Refused (the sound input said no) from Failed (a rebuild left nothing to capture with), and it carries text. A default-constructed outcome means done, and it converts explicitly to bool so callers can keep their started/not-started logic. configure returns Failed with e.text() for a WinException and "Unknown" for anything else, which is the same text the box used to show. When the settings are unchanged it returns the default. After a rebuild it returns recorder_->start's outcome if we were recording, otherwise the default, so recorder start probably needs to return CaptureOutcome too. startCapture returns Failed with empty text when recorder_ or analyzer_ is missing. The rebuild that failed has already reported the reason, and the comment says so.

For printing, a cleaner split than passing callbacks into Painter is to have the caller choose the printer. ECG_PRINT takes the PrinterSurface and returns false only when the thread cannot be created. A running job or a null printer is ignored and returns true. The chooser and both message boxes move to a print() method in CommandHandling, which checks painter.isPrinting() first. The startPath caller goes through reportCapture and casts the outcome to bool. handleBlockScroll and any other configure callers need the same treatment. I still need to check each one for a leftover bool use that would silently change meaning.

While touching this file I also drop the constants that belong elsewhere. startStopButton becomes resources::ids::startStop. The default speed and gain factors come from render::factors, via TraceFactors.h in the header. ReplacementFile now lives under platform, so the include and using change from records to platform. processBuffer now calls recorder_->recycleCurrent() without checking its result, so a buffer is analyzed whether or not recycling succeeded. I need to confirm what recycleCurrent returns now and that analyzing the cursor's data is correct when recycling fails. If it still reports failure, the old early return may have to stay.

On edge cases: with a failed rebuild followed by Start, the user gets a Failed outcome with no text, so reportCapture must not show an empty box for that case. A configure that fails while recording leaves capture stopped, per the header comment. Printing while a job runs stays a no-op, now checked in two places. Moving the thread-creation box up to the caller means it appears after printFinished() has already run, which is fine because that only clears the job.

Tests should pin several things down. configure with identical settings returns a Done outcome. A throwing rebuild yields Failed with the exception text and no modal call. startCapture with a missing recorder gives Failed with empty text. A refused start passes through as Refused. ECG_PRINT with a null printer returns true and starts nothing. A faked thread failure returns false and leaves printJob_ cleared.